The booking tests and conflict code do not match the project's formatting rules. The fixture header is included first, out of alphabetical order with the other project headers. Some comment columns sit wider than they should, and some long calls and signatures are wrapped by hand. The whole set of booking sources should be made to match the formatter's output, so that later formatting checks show no noise and reviews only show real changes.

In this overlap test file, "data/support/BookingsFixture.h" comes before "data/bookings/BookingConflicts.h". A sorted include block puts "data/bookings/..." first, so the fixture header moves down. The trailing comments in the edges table of TheRuleOnItsEdges are aligned two columns further out than needed. The longest entry is the within-a-millisecond row, and the column only has to clear it by two spaces. The last entry has no comment and stays as it is. None of this changes behaviour: the edge values and their expected overlaps stay the same, and so does the rule the test checks.

The sibling test files and the conflict source have the same kind of drift. Includes are out of order there too, and line-length wrapping differs: the StartFrom bind, the FindBookingConflicts signature, the Race lambdas and several long expectations. So I reformat them all in one pass rather than patching this file by hand. In the race test, the system headers like <sys/socket.h> end up before <functional>. The only check needed is that the suite builds and passes exactly as before.